When someone edits an object's file by hand on disk while the game has that object loaded, saving the object from the editor overwrites their edit without any warning. Saving should instead refuse to write over a file whose contents changed since it was loaded or last saved, and report that the file changed on disk. The edit made in the editor should stay pending, so that it is tried again at each later close rather than lost.

Right now SaveObjectToOwnFile asks the save callbacks in order. If none of them handles the object, it finds the file name and calls SaveToFile straight away. Nothing records what the file held when the object was loaded, so an outside change is simply overwritten. The file list that owns the object is the natural place to keep that record. I can reach it through CFileListList::FindObject and GetList. The list notes the file's bytes, and whether the file existed, on load, on add, and after each save. Before saving, the save path compares the current file with what was noted, and if they differ it sets FailedSaveReason to kFileChangedOnDisk and returns false. A plain timestamp check is the other option, but comparing bytes avoids false refusals when a file is touched without being changed.

A successful save has to re-note the file. Otherwise the next save would see its own write as an outside change. Grouped saves such as tips, transitions and rewards write files outside this path, so the level-numbered saved hook needs a public way to note them as on disk. CObjectEditor::FinishEditing also needs to know that a save was refused, so it retries even when the text matches what was there at open. Unloading an item must clear both the note and the refused flag. A test should change the file by hand, edit the object, close the editor, and check that the file is untouched, that the failure is reported, and that the edit is retried later.